The service starts without any authentication. With login required, every request still goes straight to the router. We want login enforced on a daemon that can be reached over the network. When login is required, the administrator file should decide how the service behaves. A missing file means setup has not been done yet. An invalid file should stop start-up. The diagnostics endpoints should still be reachable with a session or a diagnostics token.

Right now Service::New marks the "authentication" startup step and then does nothing with it; the comment there only promises a gate. Handler sets the security headers and checks the allowed host, then hands the request straight to router->serve. So with RequireLogin set, nothing is checked. I'll open auth::Gate in New. When RequireLogin is set I pass the path opt.Data plus "/administrator.json", otherwise an empty path. If opening fails, the failure goes through failClosed, the same way a schedules load failure already does, so start-up stops. The opened gate is kept in a private member.

Handler then wraps the router with the gate's WrapWithDiagnostics. I keep the host check outside and in front of the gate, so an unknown Host still gets a 403 before any authentication runs. For the diagnostics part I need the declarations of diagnosticHandler and its helpers. Tests should cover these cases: a missing file with login required leads to the setup state; a malformed file fails New; without RequireLogin there is no login prompt; diagnostics work with a token.